Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ slightly. The tests should share one reader from the common test support code, so there is a single definition to trust and fix.

In this bad-input test, readFile opens the path with a default-mode std::ifstream, streams rdbuf into a stringstream and returns the text. The census helper and the integration test hold near-identical copies, and the simulator and probe helpers have also been growing their own TempDir and result structs. The common testsupport code already provides TempDir, so I put readFile beside it, in temp_dir.h and its source. I make it open in binary mode and build the string from istreambuf_iterators, so an unreadable file simply yields an empty string, and I document that behaviour.

In this file I include temp_dir.h and add a using-declaration for testsupport::readFile inside the anonymous namespace. That way every existing call site keeps its unqualified name. I use that declaration rather than qualifying each call. The sstream and fstream includes still need a look: writeScript still uses ofstream, so fstream stays. A test should pin down that readFile returns the exact bytes written, including newlines, and returns empty for a missing path.